Point files sometimes hold damaged records that the reader accepts without complaint. One kind is a record that is shorter than the file's other records and still ends in a blank, because bytes were lost inside it. The other kind is a record that repeats an earlier one byte for byte. Today the short record is read with its fields shifted, and the repeat is counted as a second point. Both should be told. A repeat should be left out and counted, so that it takes no number.

Today ScanPointFile looks over the file's lines once and finds two things: which lines are stray, and the stated length limit that records keep within. PointRecordCheck::fault then reads each record against that limit. It returns an empty reason for a sound or cut record unless a record's rest follows on the next line. So it has no notion of how long an untrimmed record is. A record that lost inner bytes but ends in a blank passes once trimming removes that blank. Nothing remembers earlier records either, so an exact repeat looks like a new point.

During the scan I want to keep a full length through text::KeptLength. I'll store it as PointFileShape::fullLength, with 0 meaning not known, and pass it to the reading with setFullLength. The reading can then report a Short fault, which fault turns into a reason naming the record's length and the file's record length. For repeats I'll put a text::RecordOnce member in PointRecordCheck and check it only once a record is otherwise sound or cut and no rest follows. That way a record split by a line end is still told as split, not as repeated. The caller needs to know a repeat takes no number, so repeated() reports the last fault and repetitions() gives the count. The count matters because the header's line count does not include repeats. TableRecord needs the same treatment, so both readers use the same helper, text::RecordOnce, each keeping its own member for its set of seen records.

Tests should cover several cases. A short record ending in a blank is refused. The same record at full length is accepted. An exact second copy is reported as repeated, with a count of one. A record that differs by a single byte is not treated as a repeat. A split record followed by its rest is still reported as split.